Plotting a function row by row is slower than it needs to be. The sample x values are copied into a scratch row before every evaluation, even though they could be read where they already sit. Functions that use both sin and cos of the same argument compute the angle twice. Whole-part (int) has no fast path at all. Square root and division also do the arithmetic on inputs they are about to reject. I want row evaluation of these common functions to be faster, with every result exactly the same as the per-value evaluator gives.

Today the evaluator fills a row from request.xs one value at a time before running the tokens. The kernels here walk RowViews whose x, kind and valid arrays all share one stride. I want RowView::of to wrap the Tvalue array in place instead. That breaks the shared-stride assumption: x advances by sizeof(Tvalue)/sizeof(Extended) Extended slots per value, while kind and valid advance by sizeof(Tvalue) bytes. So binaryKernel has to index av and bv with the new flagStride and keep stride for ax and bx. RowView's own get and definedReal switch over too. I also need to check that unaryKernel and the remaining row paths in this file read flags through flagStride or through definedReal, not by raw stride. Otherwise they would read the wrong bytes on an in-place view.

For sin and cos I add a row routine that fills both outputs in one pass. It calls sincosl on angleToRadians of each defined real, so the angle conversion and the trig reduction happen once. Values that are not defined reals fall back to applyUnary for Builtin::Sin and Builtin::Cos separately. This keeps complex and undefined cases matching the scalar machine. The evaluator keeps the partner row and hands it out when the matching token comes later. I prefer this to caching sin results in the generic unary path, because pairing only pays off when the code contains both tokens.

The int kernel computes floor(x + kIntNudge) with a nudge of 1e-8. This matches the rule that int(2.999999999999) is 3. I still need to confirm the scalar Int applies exactly that nudge, because the row and per-value results must agree. In the sqrt and divide kernels I move the rejection test before the arithmetic. A negative argument or a zero divisor then returns false without ever computing sqrt of a negative or p/0. Those inputs still go to slow, so the results are unchanged, and no NaN or infinity is produced just to be thrown away. The !(x >= 0) form also sends NaN input to slow.

Tests should check that in-place xs rows give the same output as the old copy path, including undefined xs, so valid is read at the right byte. They should check that sin and cos of the same argument, in both token orders, match scalar evaluation in each angle mode, and likewise for complex and undefined inputs. For int they should cover values just below a whole number, negatives, and values like −0.5. Divide by zero and sqrt of negatives must still give the slow path's result. Separately, the benchmark now reports CPU time per sample, because it is steadier on a busy machine.